The fader look test gets its sliders by reaching into the editor's internal layout objects: the channel columns, the routing block and the limiter group. Any restructuring of those internals breaks the test even when the window looks and behaves the same. The test should find the volume, gain, threshold, attack and release sliders the way a user or an assistive tool would, by the names they present.

Right now the fader test includes ChannelColumns.h, LimiterGroup.h and RoutingBlock.h. It reaches into columns[1].volumeSlider, columns[0].gainSlider and controls[LimiterGroup::Threshold/Attack/Release].slider. So the test depends on member layouts and enum indices that have nothing to do with how the sliders are drawn. The edit menu test already finds controls by accessible name through its own control template. That is the better model, and the shared support header is getting a free version, control<Widget>(editor, name), that takes the window as an argument. I'll use it here with "Vol(dB) CHB", "Gain CHA", "Threshold(dBu)", "Attack(ms)" and "Release(ms)", and drop the three internal includes.

The row order and the slider that each row checks stay the same. CHB matches columns[1], and CHA matches columns[0] of the routing block. The lookup fails the test if a name matches no control or more than one, so every name has to be unique. I still need to check that the limiter captions appear only once in the window. The fill-from-bottom checks themselves stay as they are.